Every reduction step on the combination list copies the whole list into the undo array, and every undo copies it back. With arrays of around 84 MB each, that is a lot of memory traffic per step. Growing an array also copies its entire old size, not just the entries in use. The command-line tool never undoes anything, yet it still pays for the undo copy and its memory. Taking an undo point and restoring it should cost no copy. Without undo points, a step should filter the list in place and never allocate the undo array.

Today BeginReduction calls SaveUndo(true), which copies FCount entries from FCombs into FUndo, and then sets FCount to 0. The step reads the old entries from FUndo and keeps the passing ones into FCombs. RestoreUndo goes the other way: it copies FUndoCount entries back into FCombs, and it has a try/catch that empties the list if growing fails. GrowTo calls resize on the vector. Even with the uncleared allocator, resize moves every element of the old size into the new block, whether or not the count covers it. So each step is one full copy, each undo is another, and growth copies dead tail entries too.

The two arrays hold the same kind of data, so the undo point can be an exchange rather than a copy. I'll add MoveToUndo. It grows FUndo to the current count, swaps FCombs with FUndo, sets FUndoCount to the old count and sets FCount to 0. After the swap the list lives in what used to be the undo array. That array must already hold at least count entries, so a step that keeps everything fits without growing. I do the growth before the swap so that if allocation throws, both arrays are untouched. RestoreUndo becomes a swap back, followed by FCount = FUndoCount and DropUndo. Nothing there can fail, so the try/catch goes away. The undo array is now only allocated when the first undo point needs it.

GrowTo gets a third argument, kept, saying how many leading entries must survive. It allocates a fresh block, copies only min(kept, old size) entries, and swaps the block in. ReserveCombs, SetCombCount and Append pass FCount. ReserveUndo passes FUndoCount. SaveUndo and MoveToUndo pass 0, since the content is overwritten or only the capacity matters.

For the command-line tool I'll add an FKeepsUndo switch, on by default. When it is off, BeginReduction drops any undo and points the source at FCombs itself with the current count, then sets FCount to 0. Keep writes at FCount, which never passes the read index of an order-preserving pass, so filtering in place is sound. The source pointer must stay valid for the whole step. In place, kept entries never exceed the source count, so Append never grows FCombs. In undo mode the source is FUndo, which the step does not touch. I store the pointer and count as FSource and FSourceCount, expose them through ReductionSource, and reset them in ClearCombs. BeginFilter returns that span, and EndFilter clamps to FSourceCount instead of FUndoCount, because in place FUndoCount is 0.

Reduction steps that still iterate UndoData and UndoCount would read nothing, or the wrong array, in place. They need to switch to ReductionSource, and I still need to check every caller for this. The command-line tool also has to call SetKeepsUndo(false) somewhere, and I should check whether the window still reserves the undo array up front, which would defeat the lazy allocation. The header comment and the protocol description should now say ReductionSource.

The tests should pin several things down. UndoCapacity should be 0 before the first step and at least the list size after it. A second step should read the first step's result from the other array. RestoreUndo should bring back exactly the odd entries. Calling MoveToUndo, then Append, then RestoreUndo should restore the prior list. A list with undo off should give the same filter result as one with undo on, with UndoCount and UndoCapacity both 0 and one filter-log row.